The settings-file tests only build and run on POSIX systems. The temporary-folder helper gets its location from TMPDIR and creates it with mkdtemp. File names pass through narrow UTF-8 strings, so non-ASCII names such as Cyrillic registration numbers depend on how the platform encodes paths. Listing a folder returns entries in whatever order the system gives. The save and open helpers and the expected start-up file bytes are private to one test file. The tests should run the same on every platform, handle wide names directly, list folder contents in a stable order, and share these helpers across test files.

Today `TempDir` reads TMPDIR, falls back to /tmp and calls `::mkdtemp`, which is POSIX-only. `Name` builds the path and converts `path::string()` back with `FromUtf8`, which only works if the narrow path encoding is UTF-8. On Windows it is the ANSI code page, so a name like "А123ВС77" would be mangled. `Entries` returns narrow filenames in directory-iteration order, which is unspecified, so one test already sorts by hand. The `Save`/`Open` wrappers and `kStartUpFile` live in a single test file, along with POSIX-only tests that use chmod, stat and symlinks.

I'll build the folder with `std::filesystem::temp_directory_path()` plus a `std::random_device` number. I'll loop until `create_directory` returns true, because it returns false when the name already exists, and that covers a collision. Other failures throw, which is fine in a test. I prefer this to a hand-rolled platform switch around mkdtemp because the filesystem library already knows each platform's temp location. `Name` will take a `std::u16string_view` and return `(path_ / relative).u16string()`, so wide names never go through a narrow encoding. That also lets me drop the `TextCodec` round trip here. `Entries` will return sorted `u16string` names, so no test has to sort.

I'll move `Save`, `Open` and `kStartUpFile` into the support header as inline definitions, which means it now includes `HandlerRunner.h` and `SettingsFile.h`. `<cstdlib>` is no longer needed. I need `<algorithm>` and `<random>`. I should check that `<optional>` and `<string_view>` arrive through the existing includes, or add them. The test file then drops its local copies and its POSIX headers and uses the shared helpers with `u"..."` literals. The permission-keeping and symlink tests rely on chmod and stat. They become a portable check that replacing a longer existing file leaves exactly the new bytes and no scratch file behind.

The tests should pin several things. A save right after start writes exactly `kStartUpFile`. A Cyrillic registration number is proposed and saved as that name plus ".txt". The names "a.TXT", "b." and "c.txt" produce the sorted set "a.TXT.txt", "b..txt", "c.txt". Overwriting an existing file leaves only "s.txt" with the start-up bytes and no boxes shown.